A lane rendered alone through a run has two separate implementations: a scalar one inside VoiceLanes and the four- or eight-wide ones in VoiceGroups. Each copies renderLane's arithmetic, so they can drift apart. The header comments also describe the scalar path, with its VectorSine sines and a samplesAtOnce() limit. Keep one path for lone lanes and make the comments describe how runs actually render.

Today VoiceLanes has a private renderLaneRun. It redoes renderLane's work for one lane over a whole run. It keeps the phases, envelopes and high-cut history sample by sample and batches the two sine evaluations through VectorSine. VoiceGroups already has renderAloneFour and renderAloneEight, which do the same job four or eight samples at a time. Their comments even call themselves "VoiceLanes::renderLaneRun for lane i", so the scalar routine has become a second reference copy. Any change to renderLane's order or precision now has to be mirrored in three places. I am dropping renderLaneRun from the header and from the implementation file rather than keeping it as a fallback. renderRun should probably hand every lone lane to the wide renderers. I still need to check that renderRun's dispatch covers every build where it used to call renderLaneRun. I also need to check that nothing else, such as a test, calls renderLaneRun.

Several comments need rewording. The renderRun comment now says the steps that carry nothing between samples are taken four or eight at a time, and it no longer mentions VectorSine. The renderInRun comment now says "at most 4" samples instead of pointing at samplesAtOnce(). I still need to confirm that this bound agrees with what samplesAtOnce() returns. The VoiceGroups comments should point at renderRun and renderLane instead of the removed function. A test should check that a lane rendered alone through a run produces the same output as renderLane called sample by sample. That covers the left and right channels and the finished flag, which must be set only at the first sample where the lane ends. It should also cover run lengths that are not a multiple of the vector width, up to longestRun.